The zero value an omitted in/out argument starts from is defined twice: once in the CALL-text path and once in the Python binding. The two copies can drift. We want a single shared definition in the automation layer, so both callers, and tests, agree on it.

Today tavixctl's prepareMethod falls back to emptyValueOf(p.type) for an omitted argument that has no default. ControlCore::call in tavixpy uses its own emptyOf(p.type) for an omitted byRef parameter. The two switch statements map the same types to the same values: false, zeroed Byte/I2/I4, 0.0, an empty string, a default Date, and Empty for everything else. They differ only in how they are written. emptyOf uses a default case. emptyValueOf lists Empty and Any explicitly, so the compiler can warn when a new VarType is added. That knowledge belongs to Variant itself, so I'll make it a static Variant::zeroOf next to type(). It will keep the explicit-case form so new types still get flagged.

Then both free functions and their header declarations go away. The test type table that builds default values through tavixctl::emptyValueOf will call Variant::zeroOf instead. A test should pin down each VarType's zero, and that Empty and Any give an empty Variant.